Some source lines in the test suite run past the project's line-length limit, so a formatting check or reformat flags them. The overlong lines should be rewrapped to fit the limit, with no change in behaviour. That keeps formatting checks clean and diffs readable.

In the PipelineFrames test that checks every frame of the example morph is closed, the EXPECT_TRUE(r.closed()) assertion streams a failure message: the source and frame, then the counts of unbalanced and pinched edges. It all sits on one line that is too long. A similar one-liner, crosses, in the triangulation tests gets the same treatment and picks up a short comment on what it checks. I break the stream chain before the final " pinched" literal and align the continuation under the first <<, as a formatter like clang-format would. That beats pulling the message into a separate string variable, because the edit stays purely cosmetic.

Nothing in the logic moves. The message text, the order of its parts and the other assertions on degenerate triangles, unused vertices and signed volume all stay as they are. No new test is needed. The existing parameterized test passing unchanged is the check.